Today a management client whose password is refused can retry straight away, as often as it likes, so a host can hammer the password check. After a refused login, the same client host should be refused without any check for a short while (about a second), even if it then sends the right password. Other hosts must not be held up. Once the pause has passed, a correct login from that host should succeed again.

At present mgmt_request checks every USERNAME/PASSWORD pair as it arrives. The only per-peer state it keeps is the log limit that allows one refusal line per peer per minute and cleans the name the client gave. A refused host can therefore guess again at once. I will keep a short hold-off per peer address instead. A new header constant, MGMT_RETRY_SECONDS set to 1.0, holds the window length. Within that window of a refusal, the same peer gets ERR ACCESS-DENIED without the password being looked at. This must happen even when the password is right, or the pause tells the client nothing. The hold is keyed on the peer address, which is the same key the log limit already uses, so probably the existing per-peer record can carry the refusal time as well. It is keyed on the host, not the session, because a new session costs the client nothing.

The existing test RefusedLoginsAreOneLineAMinutePerPeer has to change, and in doing so it pins the behaviour down. The correct "watch"/"watch2" try from 0x0a000002 now follows its refusals and must be denied. A new host, 0x0a000004, logs in with the same credentials at once, which shows other hosts are not held up. Before the final try from 0x0a000002, the test sleeps for the window plus 100 ms, and that try must then get OK. The sleep is taken from the constant so the test follows any change to it. The log output should still be one line a minute per peer, which needs checking against what the test already expects.